The start screen and the Paused and Game Over overlays each draw a pair of centred texts: a title and a smaller line beneath it. Today nothing checks where those texts actually land. The frame-loop tests only count how many texts the HUD draws, so a text drifting off the window's centre, or a window size that breaks the centring, would pass unnoticed. I want the frame-loop tests to pin each pair's position, for the menu and for both overlays, at more than one window size. Misplaced titles are the first thing a player sees.

The frame-loop test file covers drawing order, view culling and the HUD. For the HUD, `DrawHudDrawsTheScoreAndTheOverlaysOfTheState` only checks that `texts()` comes to 3 in Paused and in GameOver. Nothing reads pixels to see where those texts go. The start screen has no direct check at all. As far as I can tell, it is only reachable by running `runFrameLoop` with `gameState = Menu`.

Getting exactly one menu frame out of the loop is the awkward part. I don't want to add a test-only entry point to production code. Instead I'll wrap `__glewBufferData` with the existing `GlFunctionOverride`. The replacement sets the window's close flag and then forwards to the real function. The first text upload therefore marks the window to close, and the loop sees the flag before its next iteration. Afterwards I reset the flag to `GLFW_FALSE` so the other tests still get a usable window. The overlays are simpler. I set `gameState`, clear to white and call `drawHud` directly.

To find the texts I need a support helper that scans an image for pixels within ±1 of a colour and groups them into boxes separated by a row gap. That helper is `boxesOfColor`, next to `OffscreenTarget`, returning `PixelBox`es. Colour is what tells the texts apart. On the menu the title is white and the subtitle is grey. I take the grey as 84 for the 0.33 shade the code uses, and the ±1 tolerance covers the rounding. On the overlays the first text is black, but so is the score. Since boxes come out in scan order from the top, I expect two black boxes and take the second one.

The expected geometry goes into one function, `expectCentredPair`, built on `textWidth` and `textHeight`. The first text's box is centred on the window centre, with its width and height read as pixels. The second text is centred horizontally the same way and starts h + 10 units below the first, which is 2h + 20 pixels, where h is the first text's height. I allow 1 pixel of slack on the left and top edges for glyph edges and rounding. I'd rather be exact than loose, because the point is to catch a text that is off by a few pixels.

Checking a single size could pass by accident, for example with a hard-coded centre. So the test loops over 800x600 and 1280x720. For each size it sets `windowWidth` and `windowHeight` and builds an `OffscreenTarget` of that size. The trace names the size on failure. Inside that loop it runs the menu frame, then Paused ("PAUSED" / "Press ESC to resume") and GameOver ("GAME OVER!" / "Press ESC to exit to the Menu"). The menu pair is "QUORLAND" / "Click to START".

A few things need care. The counts must be asserted before the boxes are indexed, so that a stray pixel of the same colour fails clearly instead of reading past the end of the vector. The overlay loop must leave `gameState` in a state the fixture tolerates afterwards. I'll also update the file's header comment to mention the new coverage, and add the `<array>` and `<tuple>` includes for the colour arrays and the state/text triples.